Painting a form with a stretched background picture, or one with painted image pieces, rescales the pixmaps on every paint. This is slow for large pictures and frequent repaints. The output should look exactly as it does now, but the scaling should happen only when the size actually changes.

Today PaintedImage stores each Piece with a target, a source rect and the full pixmap, and every Draw call runs drawPixmap(target, pixmap, source). That means the painter scales the source region to the target on every paint. FormBinder::Paint does the same kind of thing through DrawPicture with stretch, which smooth-scales the natural pixmap to the widget rect on each repaint. To fix this, I scale each piece once, when the pieces are built, and drop the source rect from Piece. The piece's pixmap becomes the part of the picture at the target's size, and painting is just a draw at the target's top-left. The new pixmap has to be produced by painting with the same smoothing setting the painter used before. For pieces that is non-smooth, so a stretched slice of a frame keeps its own colours instead of blending. A plain QPixmap::scaled call would not give the same pixels.

When the sizes match but the source is a sub-rect, copying the rect is enough. Empty source or target pieces are skipped. For the form background, ShownPicture gets a cached scaled pixmap. It is rebuilt only when the requested size differs, and it is cleared whenever the bytes taken are new or are decoded. DrawPicture must then skip smooth scaling when the pixmap already matches the area. A test should check that the pixels from the cached path equal those from per-paint scaling, including after a resize.